When a stamp is rotated on the page, its view can briefly snap back to an older angle before settling. The model answers gesture reports late and in order, so while a rotate drag is in progress it still holds earlier rotations, and every refresh redraws the stamp at the model's stale angle. Moves and resizes already avoid this jump, but rotation does not. A turn that leaves the rectangle unchanged is not held at all. Rotation should behave like moving: the view keeps the angle the gesture last gave until the model catches up, and an undo still wins.

Right now the editor host keeps a `HeldFrames` record for the stamp under a gesture. It holds the model's last answered rectangle, then each rectangle the gesture reported since. `shownRect` returns the newest reported rectangle while `holds` is true, meaning there is more than one entry, and `placeStampView` uses it for the view's frame. `answer` drops the reports up to the one the model now stores, and clears the list if the model holds a rectangle no report gave, which is the undo case. Rotation is left out of all this. `placeStampView` calls `view->setStamp(stamp)` with the model's record, so its `look.rotation` is whatever the model has answered so far.

That omission causes two faults. First, during a rotate drag each late model update pushes an older angle into the view, and the stamp flickers backwards. Second, `reportGestureFrame` appends only when the rectangle differs from the last one. A pure turn that keeps the rectangle is therefore never recorded, so nothing is held, and `answer` cannot tell apart two reports with the same rectangle and different angles.

My fix is to hold a whole frame instead of a rectangle. That is a small struct with the page-space rect and the angle as the model stores it, plus a defaulted equality. The held list, `answer`, `reportGestureFrame` and the shown-frame query all switch to it. The equality check in `answer` then covers rotation as well. A turn-only report becomes a distinct entry, and an undo that restores an old angle with the same rectangle is still seen as "something else moved it". I am also changing `reportGestureFrame` to take the stored `StampItem` rather than an id and a rectangle, so it can seed the list with the model's full frame without the callers assembling it.

For the view, I could add a separate rotation setter, or hold whole `StampItem`s. Holding whole items would make undo detection compare unrelated fields. A new setter would split the view's state across two entry points. Instead, when the shown angle differs from the record's, I pass `setStamp` a copy with `look.rotation` replaced. Everything else, such as text and colour, still comes from the model. The frame is still applied only when the view is not dragging interactively.

The angle is the delicate part. The comparison is exact on doubles, so the angle I report from `updateStampRect` must be the same value the model will store. That is why I pass `normalizedAngle(changed.look.rotation)`. I still need to check that the model normalises with exactly that function; otherwise `answer` never matches, clears the list on the first update, and the jump returns. The keyboard nudge keeps the stamp's current rotation and now starts from the shown frame's rect, so a nudge during a pending turn reports the model's angle alongside the pending rect. I want to check that this is right, since the held angle could be newer.

Tests should pin the following down. During a rotate gesture whose model answers arrive late, the view shows the last reported angle until the matching answer comes. A turn with an unchanged rectangle is held. A repeated final report on release is not appended twice. An undo to a frame no report gave drops the held frames and shows the model's angle. A key nudge after a pending move starts from the shown rectangle.